The responsiveness check lumps editing a side and recomputing into one step, so the recomputation is never timed on its own, and an edit may already start a computation. When the results come back, the precision table, network picture and quality check are shown again, and a quality table with thousands of rows can freeze the window while it sizes its columns. Each part should be timed separately and the window should stay responsive.

Today one "edit and recompute" step calls `editor->edit` and then `editor->recompute`, and waits until `form.working()` is false. If the editor computes on its own after an edit, the edit and that computation mix into one measurement and I cannot tell which causes a gap. So I turn automatic computing off with `setAutoCompute(false)`. Then I time the edit as its own step, ending at once, and `recompute` as a separate step that ends when work is done. The header comment has to say that the three views stay open and are shown again with the new results.

That refresh is probably where the window thread stalls. Sizing the quality table's columns asks for the size of every cell. I want `QualityTable::sizeHintForColumn` to measure only a few rows once there are more than 1000: every bold row, plus the row with the most characters in that column. Tables of 1000 rows or fewer keep the normal measurement. Counting characters is only an estimate of width, but names differ only in their numbers, so it should hold. A test should pin the largest tick gap during the recompute step, and check that on a large table the columns still fit the widest text and the bold rows.